Faded sprites, and the ghost preview, blend their whole scratch bitmap onto the screen every frame. Most of that scratch is mask colour around a small picture, so a lot of blending work is wasted. Drawing should do only the work the visible picture needs. The frame must stay exactly the same, for turned, flipped, faded and lit sprites alike.

Right now draw_faded composes the picture into the scratch at (50, 50) with compose_in_scratch. It then calls draw_trans_sprite, or draw_lit_sprite for negative fade, over the entire scratch at sx − SCRATCH_MARGIN, sy − SCRATCH_MARGIN. draw_ghost does the same with a hard-coded 50. The scratch can be far bigger than the picture, and every mask pixel still passes through the blender. Outside the area a picture can occupy once turned, there is only mask colour. So I'll narrow the target's clip rectangle before blending and put the old one back afterwards. With angle 0 that area is just the picture's rectangle at (sx, sy). Otherwise it is a square centred on the picture with half the diagonal as radius, plus 2 pixels of slack for rounding in the rotation.

I'll use add_clip_rect rather than set_clip_rect, so an existing clip on the target is intersected, never widened. Clipping beats cutting a sub-bitmap out of the scratch: nothing is allocated, and the draw call and its offsets stay untouched. A small helper pair saves and restores the clip. The translucent path becomes a function the ghost can call too, and the lit path wraps its draw directly. Callers have to set the blender first.

The test should build each expected frame by blending the whole scratch the old way and compare it with the real frame. It should cover a plain fade, a flipped turn, a negative (lit) fade, other images, and a fade above 100.